Creating a new dictionary names its files by full path at every step: the index, title and number files, the description file, the sync and the cleanup after a failure. If the folder or a file name is replaced by a link partway through, files can be made, synced or removed somewhere other than the new dictionary's folder. All of these steps should act on the one folder that was just made, and a clean failure should be reported otherwise.

Right now `CreateDictionaryFiles` turns each of `d.IndexFile`, `d.TitleFile` and `d.NrFile` into a filesystem path and calls `createNewFile` on it. It then calls `SaveDictionaryIni`, `syncDir(fsDir)`, and on failure `removeFile` on each path. Every call resolves the whole path again, so the files made are not tied to one folder. The rest of the project is moving to sealed folder handles: discovery reads descriptions through them, `Fzd` checks its data files with `FindDataFiles`, and registration passes `d.Folder` on. Creation should fit that. I'll open the folder once with `SealedFolder::Open(dir)` and store it in `d.Folder`. Each file is found relative to it, the three data files are made with `CreateNew`, the folder is synced with `Sync`, and the files made are removed with `Remove`.

If the open fails, I report the index file as the failed one, so the caller sees the usual `UiText` 31 error. If `Find` rejects a name, that counts as a failure too. `SaveDictionaryIni` probably has to write through `d.Folder`, and I still need to check that. `removeEmptyDir(fsDir)` stays path-based. Tests should cover three things: a normal creation, a file name taken by a link (creation fails and the files already made are removed), and the folder reaching registration.